The forwarder re-sends each captured datagram to its destinations over one raw socket, but it does not know which route each destination uses, and it does not notice when routes or local addresses change while it runs. Copies should follow the current routing. When no route allows a send, the failure and its cause should show up in the per-destination statistics.

Today SendCopy takes only the destination address and the headers. It returns 0 on a failed send and leaves the cause in the send socket's errno. Nothing records the route each destination takes, so a route that appears or disappears mid-run goes unnoticed. I plan to keep one CRoute per destination in m_routes, filled by a new ReadRoutes. A CRouteWatch member will signal when routes or addresses change. SendCopy will take the destination's route and hand the cause back through an `int& error` out-parameter, because a route that permits no send is a failure with no errno from the socket. CountSend already takes an error value, so it can record either kind of failure.

Polling routes on a timer would be the other way to do this. I prefer to wake the capture thread when the watch descriptor becomes readable, so a blocked ReadUDP returns 0 and the thread calls ReadRoutes before reading again. The socket class appears to be gaining WakeOnReadable for exactly this. If routes cannot be read at all, m_routes stays empty, and the send path must handle that case. The ordering of ReadDestinations and ReadRoutes, and how the watch is opened, still need a look. Tests should pin down three things: a route change is picked up without a restart, a destination with no usable route counts as an error with its cause, and an empty route table does not break the send path.